When an older-version dive file cannot be brought up to date, because it is read-only or another program has it locked, the program leaves the file as it was. After that, the dive list does not show the file's dives properly, and nothing says why.

I want those dives listed from their own rows, with their largest time and depth taken from the samples. The reason the upgrade failed should be kept and shown. The upgrade should be tried again later without freezing the window.

Failures also need honest messages. If the list cannot be read, the user should be told. If a rename fails, the message should say whether the name is really taken or why the rename failed.

Today `setDatabase` opens the file and runs `migrate` inside one transaction. If that fails, it returns the error and the file stays at its old version. The list query then joins `divefigures`, which an older file probably lacks. `getDives` returns nothing that signals failure, so the window cannot tell an empty list from an unreadable one. `renameDive` returning false is always reported as "Name already exists", even when the real cause is a read-only file.

Refusing the file is wrong, because a read-only older file is a legitimate thing to browse. So I keep two states: `mUpToDate` and `mOlderFile`. I move the transaction into `upgrade()`. When the upgrade fails, I mark the file as older only if `holdsDiveTables()` confirms that the tables the list reads exist. The failure reason is saved around that check so it is not overwritten. The list query builder gets a choice of figure source. For an older file it aggregates `MAX(time)` and `MAX(depth)` from `profiles` per dive instead of using the kept figures table. Both flags must be reset on every open.

Before each list refresh, `retryUpgrade()` tries again. A locked file must not stall the window, so I read the current `busy_timeout`, set it to 0 for the attempt, and restore it afterwards. If the file is still older, the last error goes back to the reason given at open. `getDives` returns a bool so the window can report a list failure. It stays quiet if the startup message already explained the problem.

For renames, a separate `isNameTaken` compares serials with `IS`. That way, older rows whose serial is empty or NULL still match the dive's own serial.

Tests should pin down several things. A read-only older file lists its dives with figures computed from the samples. A retry against a locked file returns false promptly and keeps the original reason. A retry after the lock is released succeeds. A rename reports a taken name separately from a write error. A failed list read appends nothing.